When I give a value with --set and the lifecycle or the steady solve replaces it, the report says nothing. The member quietly ends up holding something else, and the user has no idea why. The report, the summary and the JSON should all list each such value: what was given, what is held now, what replaced it and why, and how to make the given value hold. That includes naming the fixed value a variable follows through link equations.

Today Show runs the lifecycle and then, if asked, SolveSteadyState. It records uses past operator* through the uses log and hands those to the report through ro.memberUses. The user's values in o.setup.values are never compared with what the members hold afterwards. A variable the equations determine can start at 60 and finish at 20.6, and the report gives no sign of it. I'll read the replaced values right after the steady solve and before IntegrateFromSteadyState, because an integration moves the solution on, and a variable it changes would then look replaced when it isn't. Beside the model and the user's values in o.setup.values, the one other thing passed is whether the solve ran and converged (solve && solved.converged). A variable the solve determines is then named only where the converged solution actually left the value given. If the solve didn't run or didn't converge, only what the lifecycle replaced counts.

The result goes to the report through a new pointer beside memberUses. It shows as a note, so the RESULT stays as it is. The --summary help text has to name it too. I'm keeping the work out of Show and in its own unit, since it also needs the link-following search. Tests should pin down three things. A solved determined variable is listed with what replaced it. A variable that only follows a fixed value through "a - b" links names that value and how to give it. A run with an integration reports the steady values, not the final ones.